When an account is deleted from the users file while its owner has the live events stream open, the stream keeps running because the session token is still valid. Removing the account, or changing its role, should end open event streams with a logout event and close them.

The events handler in WebServer::installEvents checks on each write only whether sessions_.find(token, nowMs()) still returns a session. That ends the stream when the session expires or the user logs out. Deleting the account from the users file does not touch the session store, though, so the stream stays open and keeps pushing events for a user who no longer exists. I could purge sessions whenever the account file changes, but that would tie the session store to file reloading. The simpler fix is to look up the session's user through accounts_.find on the same per-tick check. If the account is missing, or its role no longer matches the session's role, I send the logout event and return false. This probably relies on accounts_ picking up on-disk edits, which I still need to confirm.

The test logs in as lena and opens /api/events on a reader thread with a 6000 ms read limit. After a short pause it removes lena from users.json through AccountFile and saves the file. It then expects both the initial status event and a logout event in the captured text, and waits for server->streams() to drop to zero, so no stream is left open on the server.